The story scene's mutable state sits in separate globals: the tick, background, character anime, screen effects, star effect, slots, sound and script state. Each file reaches for whichever globals it needs. We want it all owned by one story state object. Then it can be reset, inspected and reasoned about as a whole. The per-tick drawing code should read from that single owner.

Right now draw_story_scene advances story_presentation.story_tick, wrapping to 0 at the int32_t maximum. It checks screen_effects.star_active and rain_active to draw stars and rain. It steps the background and character anime when story_background.bg_anime_active and character_anime.char_anime_active are set. All of these are free-standing globals pulled in through headers such as story_presentation and star_effect. The plan is to gather them as members of a single story_state. Keeping thin reference aliases to the old globals would avoid touching call sites, but it keeps two names for one thing. So I'll rewrite every access as story_state.member instead.

In this file the layer order, the tick wraparound and the step calls stay as they are; only the paths change. It now includes the engine's story_state and scene_reset headers in place of story_presentation. Elsewhere the same rewrite reaches the background and character anime steppers, the screen effect handlers (including script_state.script_pos) and the scene test support. Any other users of the old globals probably need a look too. Tests should still show the tick counting from 0 after reset. They should also show rain, stars and anime toggling through the new owner, with drawn output unchanged.